When a save finishes, the user cannot tell how many of the saved mails came out without a body. Deep mode cannot reach bodies kept outside the heap, so this happens there. The store's hidden configuration items (IPM.Configuration…) are also written out as if they were mail. The end notice should say how many items were saved without a body and how many system items were left out. Configuration items should not be saved at all. Single item and attachment saves should name the target path on the status line and not only in the log. The scan driver's save output should carry the same counts.

Today a bulk save ends with a "Saving completed" notice that says how many items were saved and nothing else. A mail with no plain, HTML or RTF body still gets written, but nothing tells the user it is empty. The store's configuration items are walked and written like any mail. The single-item "Save as" paths, for both items and attachments, report where the file went only in the log pane. The user has to open the log to find the path, which is a poor fit for an action they just picked a file name for.

The cause is that the save result holds no count of bodiless mail or of system items. The notifier, the caption bar and the log get a text built from the counts it does hold. The fix belongs in the save job. It should count items whose body is missing (cWithoutBody) and items skipped as system items (cSystemItems), and build the end text from both, so every consumer shows the same string. I prefer this to having the frame work out its own wording, because the log, the caption bar and the notifier must match exactly. The test for that compares CaptionBar()->text() and the last LogLines() entry with the notifier's last text. The scan driver reads the same result, so its "save" line gains bodiless= and system= fields instead of computing its own counts.

The edge cases are mostly about classification. A message class counts as a system item when it is IPM.Configuration itself or starts with "IPM.Configuration." regardless of case, so "ipm.configuration" is skipped. "IPM.ConfigurationX" is not skipped: it is only named like a system item, so it is an ordinary mail and, with no body, counts as bodiless. A body counts as present when any of plain, HTML or compressed RTF is there. Contacts and similar non-mail items probably should not count as bodiless, and I need to check how the job tells them apart. Singular and plural matter in the text, as in "1 system item" against "2 system items". The "without a body" clause must be missing entirely when the count is zero. A run over folders holding only bodied mail must not mention "body" at all. All three formats, EML, MBOX and MSG, go through the same counting.

The status-line change for single saves is small. After a successful save the frame should set the caption to "Item saved as <path>." or "Attachment saved as <path>.". That includes the case where the chosen name is rewritten, such as a contact picked as .eml becoming .vcf, so the text should name the real path.

In this UI test I pin these points down. A save of Sub and Other produces two files and no body mention. Adding Inbox, which holds one bodiless mail and one IPM.Configuration.Categories item, yields five files. The end text starts with "Saving completed. 5 items saved, 1 of them without a body, 1 system item (IPM.Configuration) left out in ", and the caption bar and the last log line equal it. The scan driver, when built, is run with --save and --stamp on the same box.ost. Its output must contain the tab-separated line with saved=5, failed=0, outside=0, stopped=0, diskfull=0, bodiless=1 and system=1, and the test skips when QV_OSTSCAN is empty or the driver binary does not exist. The existing Save-as test also checks the caption text.